Platform-specific code is scattered through the packer. This file alone has `#ifdef _WIN32` branches for deleting temporaries on interrupt, installing stop handlers, reading a UTF-8 command line, switching stdout and stderr to binary, and opening files for writing. Other files have their own branches for terminal detection and source-file handles. Every new port or fix means touching several files and keeping parallel branches in step. I want the file-handling and CLI code to read as plain, portable logic. The operating-system details should live in one place, and behaviour should stay the same on every platform.

Today this file picks its platform at each use site. `remove_live_temporaries` calls `DeleteFileW` or `unlink`. `watch_stop_signals` installs either a console control handler that returns FALSE so the system handler ends the process, or `sigaction` handlers for SIGINT, SIGTERM and SIGHUP that clean up, restore SIG_DFL and re-raise. `command_line_utf8` decodes `CommandLineToArgvW` on Windows and copies argv elsewhere. `use_binary_output` calls `_setmode` on stdout and stderr. `OutputFile` opens its "..partial" temporary with `_wfopen` or `fopen`. The progress display and `SourceFile` repeat the same pattern.

Rather than keep each branch and only tidy it, I want one host layer, a `host_os.h` header that all these callers include. This file then calls `host::remove_in_handler`, `host::on_stop`, `host::command_line_utf8`, `host::use_binary_output` and `host::create_for_writing`, and the progress display calls `host::is_terminal`. I keep `command_line_utf8` and `use_binary_output` in this file as thin wrappers so existing callers don't change. `SourceFile` stores its handle as a `std::intptr_t`, with -1 meaning none, so its header no longer needs the platform split either.

The edge cases are in the handler path. The removal that runs during a signal or console event must stay usable there, which is why the slots are atomics exchanged to nullptr. `host::on_stop` takes `remove_live_temporaries` as a plain callback, so the host side must keep both ending behaviours: the Windows handler has to let the system handler end the process, and the POSIX handler has to restore the default action and re-raise so the exit status still reflects the signal. The one-time static guard in `watch_stop_signals` still ensures installation happens only once. The Windows command line still skips the program name and converts each argument to UTF-8, and a null result from `CommandLineToArgvW` must still give an empty list, not a crash.

What else has to change: the host implementation files for each platform, the build so they are compiled and linked, and the `SourceFile` implementation so it goes through host calls on its integer handle. I should check that nothing else still includes `windows.h`, `io.h` or `unistd.h` for these purposes.

Tests should pin down the following. Interrupting a write removes the "..partial" file. The exit status after SIGINT matches the default signal death. Non-ASCII arguments arrive as UTF-8 on Windows. Binary output is not newline-translated. Progress output is off when stdout is not a terminal.